When a job is loaded, nobody knows how long it will take on the machine. During a real run, the time left is guessed only from the pace of the lines executed so far, and that guess is poor for jobs with uneven moves. I want the loaded job's machine time estimated in the background, and the time left shown from that estimate.

Today System owns the run control, the job engines and the probing tools, but nothing that knows a job's expected duration. A real run reports remaining time by extrapolating elapsed time over the lines done. I'm adding a JobClock member to System, constructed with the System itself so it can reach what it needs. Making it a member rather than something the command-line runner builds keeps it usable from both the UI and headless runs. It needs the JobLoaded hook from the job wiring and the console clock tick, so WireJobs has to route both to it, and the new header has to be included.

An estimate costs roughly another pass over the job, so callers need a way to switch it off. The simulation harness should disable it so that job tests don't take twice as long. A fast run already is the estimate, so it stays off there as well. Remaining should fall back to the pace guess whenever RemainingUs has nothing. Tests should check that an enabled clock produces a remaining time after a load, and that a disabled one stays empty.